Two error messages in the locate and convert tools are too vague to act on. When a section can't be found, the tool says only "Unable to locate PLSS section.", and a reverse lookup that misses says "Unable to locate point on PLSS.", without saying what was searched for or in which file. In batch runs, where one failing row sits among many, that is the difference between fixing the input and guessing. The easting check is also wrong. It counts characters, so a valid easting with decimals such as 756100.5 is refused by the zone conversion. Eastings should be judged by their value, with a message that states the allowed range.

Today the forward path reports a missing section with the bare sentence "Unable to locate PLSS section.". Reverse lookups use two messages that say little. "Easting is not 6 characters in length." comes from formatting the rounded easting and checking that the text is six characters long. "Unable to locate point on PLSS." appears when the theme search finds no containing polygon. The zone command has its own check, "Easting does not have 6 characters", and it rejects 756100.5 even though that is a perfectly good UTM easting. The character count is the real problem: it stands in for a range check and gets decimals and signs wrong.

I want one range rule on the value, shared by reverse and zone: the easting must lie between 100000 and 999999.99 metres, and the message should say exactly that. Keeping a text-length test and only loosening it for decimals would still be fragile around rounding and negative numbers. In reverseLocate I'll swap the formatNumber/roundTo length test for a call to a shared range check and show the message it returns. The zone command's implementation needs a look so it uses the same check. Its old wording can probably stay in the regex of recognised messages for now.

The edges need care. 99999.99 has to be refused, and so do 1000000.99 and -400000. A value like 99999.996 is different: it rounds to 100000 at centimetre precision, so it should pass the check and go on to the search. It then misses every section, and the message for that should quote the coordinates as the user typed them, trimmed of surrounding spaces, and name the theme file: "The point 99999.996, 4400500 lies outside every section of sections.shp.". Quoting the typed text rather than reformatting the number means the user sees their own input back.

The forward failure keeps its first sentence and adds a second one saying what was looked for and where, for example "Section 7, T40N R34W is not in sections.shp.". The work of building that sentence belongs in the section lookup, with the meridian and section-number formatting. The tests here only need the full string for the CLI case and for the failing row of the batch CSV.

In this test file, the CLI rows change in several ways. The "no such section" forward run expects the two-sentence message. The five-digit reverse run expects the range message. The old "seven characters" zone row, which expected failure, becomes a success row: 756100.5 converts to 243901.16,4432069.02 with exit code 0. A new zone row with 75610 still exits with 1, now with the range message. The batch reverse CSV expects the range message on one row and "The point 300000, 4400600 lies outside every section of sections.shp." on the next. The vector-output test currently checks that the second feature's error field starts with "Unable to locate". Both failure kinds now end by naming the theme, so matching the suffix " sections.shp." is the steadier check. That way the test doesn't depend on which of the two failures that feature hits.

Other tests also need updating. The regex of the program's own messages has to drop the retired strings and accept the new ones. The round-trip test should match on " lies outside every section of " and not the old sentence. The reverse unit tests should cover the centimetre-short, metre-over, negative and rounds-up cases, each with its exact message.